The quit-time keep writes every run's sheet to one fixed pair of files in the state folder. Each run therefore overwrites the sheet the previous run left, and two windows or two processes write over each other. Each run should keep its sheet apart from the others, in its own place, so that earlier runs' sheets stay available to load back.

Today the keeper writes through a single fixed pair, derniere-feuille.zyg and its state file, in the kept-sheet folder. Every reader uses that same path through keptSheetPair(), and the keep benchmark does too when it measures how many megabytes the kept sheet takes. Because the path is the same for everyone, one run's keep destroys another's. I am giving each keeper its own slot, named from the time it starts and the process id, with a count added when one process makes several keepers. Each keep goes into a new numbered subfolder, 00000001 then 00000002, and the one before is removed. Once that is done, keptSheetPair() no longer describes anything, so callers have to ask the keeper for lastKeep().

In the benchmark, the size has to be read from keeper.lastKeep(). That can be empty if no keep happened, so I fall back to a default SheetFilePair. Its empty path should then give a size of 0 rather than an error, though that fallback path still needs a look. The header comment also has to say that a keep now writes a new keep in the run's slot and removes the one before. The tests should check three things: the slot's folder lies under the state folder, successive keeps replace the numbered subfolder, and a failed keep leaves the run's last keep untouched.